In the play test helper, the loop that clicks the move's source and destination squares builds the click command string twice in one long assertion line. This is hard to read and invites mismatch. The command should be written once and reused, with test behavior unchanged.

Right now the loop over te.moto and te.saki sends "click e" plus the square number to the window through w.ask. It then asserts the reply equals "ok click e" plus the same number, with the string built a second time inline. Nothing is broken, but the duplication means a future edit to the command text could update one copy and not the other. The single line is also long. The answer step just below already does it the cleaner way: it builds the string once in a const local and compares against "ok " plus it.

I mirror that pattern. I turn the loop body into a block, hold the command in a const std::string click, and assert w.ask(click) against "ok " + click. The commands sent and the expected replies stay identical, including for hand squares where te.moto is 100 or more. No other code needs changing, and the existing test run covers it.